The map editor's code is split across several files, but the split no longer matches the header's description. The menu's status strip is drawn from the file that handles view movement. It uses its own copy of the panel's edges and its own translucent-fill code. The menu code also has a separate copy of both. The header comment and the member declarations don't say which file owns which member. We want the split to be coherent and documented, so that readers can find each piece and the parts only depend downward.

Right now the class header says the loop and painting live in editor_map.cpp, the menu in editor_menu.cpp, and map-file movement in editor_view.cpp. The member list mixes them together. DrawStatus_ and the MenuFile_/MenuAsk_/MenuLoad_ trio sit after the key and view members, with nothing marking their home. DrawStatus_ is defined in the keys/view file. It has its own strip constants (top 432, left 164, right 475, bottom 479) that repeat the menu panel's left and right edges. It draws the translucent fill by hand with drawing_mode, rectfill and solid_mode. The menu's panel and the layer box repeat that same sequence.

The strip belongs to the menu. It sits under the panel and shares the panel's edges. So I am moving DrawStatus_ into editor_menu.cpp and deriving the strip's top from the panel's bottom and its foot from sys_iScreenHeight. That way there is one set of edges, not two copies that can drift apart. Another option would be to keep the strip in the keys file and give it a header for the edges, but then the keys room would depend on menu geometry. The menu already calls DrawStatus_ from the keys room, so the dependency should run that way. The shading goes through colorShade and the notice through editor_notice. In the header I am grouping the declarations by file and rewriting the top comment to list each file's room and the rule that a room only calls rooms below it. The keys file's own comment also needs updating. A test should check that the strip's text, its wrapping width and the position of the layer box are unchanged.